The timing check program, which drives a whole experiment in the main window and prints a JSON report, still reaches into the window's internals. It uses the old form class, the walk object's public timers and trial counter, the numbered command buttons, and a local 51-trial limit. The main window is now a MainWindow that owns its experiment behind accessors, so this program needs to be brought in line with it. It should still measure step and trial timing, still judge completion from the same end state of the buttons, and still report the same fields.

Today the program builds a Form1 and hooks a lambda to form.walk.Timer1 to time each step. It hooks a second lambda to form.walk.Timer2, which notices a new trial when form.walk.ct changes. It counts the experiment as complete when ct equals a local trialLimit of 51, Command6 and Command7 are disabled, and Command4 is enabled. Command6 is clicked to start, and the report's "trials" field comes from form.walk.recorded. All of this relies on the window exposing its walk state and its buttons as public members. With the move to MainWindow and a walk::Experiment behind it, those names are gone.

Going by how the other updated code uses it, the new surface is form.experiment(), which hands out stepTimer(), trialTimer(), trialCount() and recordedCount(). Buttons come through form.control(walk::Control::...). I'll take a const reference to the experiment once, right after building the window. Nothing here needs to mutate it, and connecting to the timers' tick signal should work through that const reference, though the timers need to be returned as const references to objects that can emit. I'm mapping Command6 to Control::Start, Command7 to Control::Stop and Command4 to Control::Init. I read that from what the old buttons did here: the program clicks Command6 to start the run, and at completion it expects Command6 and Command7 disabled and Command4 enabled. I still need to confirm that mapping against the control enum's order.

I'd rather not keep a private 51 in this file. walk::trialsPerExperiment should be the one place the count lives, so the completion check and the exit code agree with the experiment itself. control() returns something button-like rather than a QPushButton, so the include becomes QAbstractButton. That covers isEnabled() and click().

There are some edge cases. The old ct was std::int16_t, and trialCount() returns int, so the saved "trials before" value becomes an int. The comparison logic stays the same: a changed count means a trial just began. In that case I reset lastStepTick and return. Any other trial tick marks the finish. The old report cast recorded to int. recordedCount() should already be a plain int that QJsonObject accepts, but I need to check its return type. The giveUpMs bound and the 1000 ms delay before the start click stay as they are.

To verify, the program should still print the same JSON keys: trials, complete, completion_s, step_error_ms, and the trial interval errors. It should exit 0 only when the run is complete and the recorded count equals trialsPerExperiment. A full offscreen run should still report every trial recorded and complete true, with step and trial errors small against the 100 ms and 4000 ms periods. That shows the move to accessors changed neither the timing nor the end state of the controls.